After picking a file in the Insert Batch File dialog, the chosen path is put into the editor as a CALL line and then lost. The caller cannot learn which file was picked, so the dialog cannot remember it for next time. Callers need the chosen path back, and to know when the user cancelled.

Right now insertBatchFileCall builds a FileDialogRequest from the texts constants and calls prompter.openFiles. If the result is empty it returns; otherwise it appends CALL "path" as the last line, with the path converted through text::fromUtf8. The function returns void, so whoever calls it cannot tell which file was picked or whether the user cancelled. I will make it return std::optional<std::string>: std::nullopt on Cancel and chosen.front() after the line is appended. I return the UTF-8 string exactly as the prompter gave it, not the converted bytes, so the caller works with the same form it would pass back to a dialog.

The declaration and its comment change too. The comment will say the path comes back in UTF-8 so the dialog can remember it. The test should check that the first call returns "C:\Jobs\Night Backup.bat", that the cancelled call returns std::nullopt, and that the appended line and the request fields are unchanged. Call sites that ignore the result will still compile. The caller that stores the remembered folder still needs a look.